Growing an axis-aligned box to enclose another box is written out by hand in several places. The weighted-bounds helper does it per point. The view page does it when it merges a frame's focus box into its running focus box. The renderer does it into a two-element corner vector, where "no box yet" means an empty vector. The copies drift apart in form and are easy to get wrong. The wanted outcome is one shared way to represent an optional box and to grow it, used consistently by the viewer and the renderer, with no change in behaviour.

Today WeightedBounds returns an optional pair of low and high corners. Inside its loop it starts the box at the first point whose weight is not 0.0f, then takes the component-wise min and max. ViewPage::AddFrame repeats the same min/max code to merge that result into focusBox_. The renderer keeps its own Enclose, which works on a std::vector<Vector3> of corners and treats empty as "nothing yet". GrowFocus and CheckFocus pass that vector around, and Movie picks focus or corners with an emptiness test. That makes three copies and two ways to say "no box".

I'll give the pair a name, Box, and write one Enclose(std::optional<Box>&, const Box&). It assigns when the optional is empty and otherwise takes the min of the first corners and the max of the second ones. WeightedBounds then reduces to calling Enclose with a degenerate box {p, p} for each point whose weight is not 0. AddFrame becomes a single call into focusBox_. Keeping the optional rather than the corner vector is better, because an empty std::optional cannot be confused with a half-filled vector. In the renderer, GrowFocus and CheckFocus take std::optional<Box>, and the check becomes !focus. Movie converts to corners only when it builds the framing camera; it overwrites corners with the focus box's two corners if there is one. The Box alias and the Enclose declaration must go into a shared header that both sides include; I should check which header that is.

The edge cases stay as they are. All weights zero still yields nullopt. A size mismatch still returns early in AddFrame, and GrowFocus still skips panels whose point count differs. A test should pin down that a single point gives a degenerate box, that zero-weight points are ignored, and that merging boxes from two frames gives the union. It should also check that --focus with all weights 0 still throws the "nothing to frame" error.